The Pulse sound driver has three problems. Device lists come back in whatever order the server reports. In capture lists that order mixes sink monitors in among real sources, and the user's default device is not at the top. If the server restarts, a root object keeps its dead connection and cannot list devices or open streams on the new server. If the server stalls while a stream is being created, the call fails, but a stream may stay open on the server.

What is wanted: the default device first and monitors after every real source, transparent reconnection after a restart, and no stream left behind by a timed-out creation.

Today each root opens its own connection from the server address and timeout stored on the driver. `Devices` hands back the server's records in the order the server gives them. The test for device lists only checks that the pipe source and the two monitors appear somewhere in the capture list, so it cannot catch the ordering complaint. Nothing exercises a server restart. Nothing checks what happens to a stream whose creation timed out.

The ordering fix belongs in the driver. It should ask the server for its default sink and source alongside the device records and sort them with the default first and monitors after every real source. The records need to carry whether a source is a monitor. I want the test to pin the exact order rather than membership, so I'll add a small helper, `Ids`, that collects ids from item 2 onward, skipping the empty default entry at item 1. The capture list should be the feed source followed by the monitors of null sink A, null sink B and the collect sink. The server itself puts the null sinks' monitors before the pipe source, so this order checks the reordering directly. After `set-default-sink` to B, the playback list should read B, A, collect. After `set-default-source` to A's monitor, the capture list stays the same: A's monitor is already first among the monitors, and monitors still go after the real source.

For reconnection, the code already has the piece I need: the `ClientSession` that keeps one client and connects again when the connection is lost. The driver should hold one session and let every root and call draw its connection from it. Rebuilding connections per root would not help a root that already exists. Buffers stay on the connection they were made on, so an old capture stream should fail with `SoundError` once the server dies. The root itself should still work afterwards. `ClientSession` must give a reason and a timed-out flag for a null client so `Open` can keep its two messages. It needs a const-safe mutex for that.

To test a restart, the test server needs a way to die like a crash and come back on the same address with the same devices. Kill it, remove the leftover pipes, and launch again, sharing the launch code with `Start`. After `Restart`, the test waits until the old stream throws. Then it checks that the same root lists four playback entries and the feed source at capture item 2. It opens a new capture buffer and a playback buffer, expects capture status 3 after `StartCapture` with looping, confirms that pactl sees a source output, and checks that `ServerFacts` does not throw.

For the timed-out creation, the failure path in stream setup needs a look. When the stream never settled, the code should not simply `Close()` as it does for a settled one. It needs an abandon path that lets the server drop the stream once it answers, without the UI thread waiting on it.

The test for that uses a driver with a 1000ms timeout. It freezes the server, creates a buffer, and expects NoDriver. Then it thaws the server and sleeps 1100ms, past the client's silent spell after a timeout. It does one exchange on the same connection so the server has processed the creation, then polls pactl for up to 3s until the stream list is empty. The test loops over both source-outputs and sink-inputs, so capture and playback are both covered.